The JIT lane code has its own three-way mode enum for which part of a body a run evaluates (prolog, main or whole eval). It duplicates the call kind the rest of the library already uses. Two source files also each define their own private quiet-NaN double built from the shared NaN bit pattern. Callers in tests and benchmarks have to spell out the jit-specific mode, and the copies can drift apart. I want lane runs, lane offers and lane costs to take the library's common call-mode type, with one shared quiet-NaN value used everywhere. Behaviour must not change.

Today the lane header declares `LaneMode` with `Prolog = 0`, `Main = 1` and `Eval = 2` on a `std::uint8_t`. It is commented as both the part of a body a lane run evaluates and the batch kind whose costs a plan uses. `LaneProgram::cost` and `LaneProgram::input_ids` switch on it. `cost` returns `prolog_cost`, `main_cost` or, for `Eval`, `eval_cost`. `input_ids` returns `prolog_input_ids`, `main_input_ids` or `all_input_ids`. `lane_offers` passes the mode through to `cost`. `run_lanes` uses it to choose the chunk range: `Prolog` stops at `prolog_chunks`, `Main` starts there. It also uses it to decide whether inputs come from `pure_slots`, whether states are read or written, and whether outputs are checked and written. `NativeBody::run_lane_plan` and its three callers pass `LaneMode::Prolog`, `Main` and `Eval`.

The problem is duplication. The lane mode means exactly prolog/main/eval, which is the call kind the wider library uses. Keeping a jit-private copy forces callers outside `jit` to qualify `jit::LaneMode` and to translate between the two concepts. I plan to delete `LaneMode` and use `CallMode` throughout. The tests and benchmark spell it unqualified from outside `jit`, so it probably lives in the enclosing namespace. I still need to check that it has exactly the enumerators `Prolog`, `Main` and `Eval`. If it has more, the `switch` in `cost` and `input_ids` would fall through to the eval case silently. Whether `run_lanes` has any sensible meaning for an extra kind would need thought.

The same applies to NaN. The lane file and the native-body file each define `kNan` as `std::bit_cast<double>(kQuietNanBits)` in an anonymous namespace. I replace both with a shared `kQuietNan`. Whether that constant already sits next to `kQuietNanBits` or needs to be introduced there is something to confirm. It must be exactly the bit cast of `kQuietNanBits` and nothing else, such as `std::numeric_limits<double>::quiet_NaN()`. That way the fill value of the lane input scratch, the default for unbound input ids, and the NaN written for out-of-range input-mapped outputs keep the identical bit pattern. Code or tests may compare NaN payloads bitwise.

A renaming alias `using LaneMode = CallMode` would keep old spellings compiling. But it would preserve the very duplication I want gone, and the only users appear to be this module, the native body, one benchmark and the lane tests. So I update them all. That means the header declarations of `cost`, `input_ids`, `lane_offers` and `run_lanes`, the `run_lane_plan` definition and its declaration in the native-body header, and the three call sites. It also means the benchmark's `run_lanes` and `lane_offers` calls and the test helpers `run_eval` and the prolog/main test. The header needs to include whatever declares `CallMode`. I should also drop any includes that only served `std::bit_cast`, if nothing else uses them.

Edge cases are mostly about equivalence. The `Eval` path in `run_lanes` uses the full chunk range and reads all inputs. The `Prolog` path must still skip the output-size check via `mode != CallMode::Prolog` and only write states. `Main` must still read `states_in`. Padding lanes in a last partial group still repeat the group's last instance. None of this depends on the enum's type, provided the enumerator mapping is the same.

For tests, the existing lane suite should pass unchanged apart from spelling. The prolog-then-main-equals-eval test is the strongest pin that the mode dispatch still chooses the right chunks and ids. I would also want a check that an output mapped to an input index beyond the stride comes back with exactly the `kQuietNanBits` pattern, so the shared constant is pinned bitwise.